When writing settings to an instrument stops because the instrument goes silent, the user is not told how many settings were never sent. The error for an invalid property value (number 380) also shows only the generic application-defined message. Both should have clear messages in German, English and Czech.

The own-text table in `eigen` returns a German, English and Czech triple for each `EigenerText` value. If a value has no case, the fallback at the end of the switch returns three empty strings. A write that stops at a silent instrument therefore needs its own entry. I add `PrNichtGesendet` to the enum in the header and give it a triple with `%1` for the number of settings left unsent. That matches the style of `KalNichtAlle`, which also takes its counts as placeholders. The caller still has to fill `%1`, and I need to look at that path in the write code.

`FehlerBeschreibung` maps error numbers to messages through `inSprache`. Any number without a case falls through to "Application-defined or object-defined error". Number 380 probably shows up when a value is rejected, so it gets its own triple. A test should check that both new entries return non-empty text in all three languages and that `%1` is substituted.